The process-query benchmark compares our CLI with pgrep -x, but it never checks that either program gives the expected answer. Both should exit 1 (no such process) for a name nothing has. The heading should also say the medians come from alternating runs, so the figures can be trusted and read the same way as the other benchmarks.

Today the benchmark passes two commands to pelk::bench::Medians: our CLI with the name "no-such-acad.exe", and pgrep -x with the same name. It reads figures[0] and figures[1] as RunFigures and prints them under a heading that says only "median of N". The shared bench support is moving from RunFigures to a Summary type, so this file has to follow. One other caller now reads seconds.median instead of a bare seconds. The command entries also seem to take an optional expected exit status, probably so a run that answers wrongly is caught rather than timed.

Both programs should report "not found" with status 1, so I give each command an expected status of 1. I add a comment saying why, so a reader knows a timing of a failing run is never what gets compared. I reword the heading to "alternating runs" to match the other benchmarks. PrintComparison keeps the same call shape here, with no goal argument. The pgrep -x label and the caveat text after it stay as they are. It still needs a check that Medians really fails loudly on a mismatched status. I believe the run count is parsed earlier in this file; whether it needs a lower bound like startup_bench's std::max(1, …) is worth a look.